Merging slides is slower than it should be because each slide and layout is parsed again every time its colour mapping override or own background is asked for. The same part is checked for its colour scheme key and again for its background, sometimes many times in one merge. Each part should be read once, and read again only after it changes.

Right now `overrideKey` calls `document.xmlView(part)` and looks for `p:clrMapOvr/a:overrideClrMapping` on every call. It serialises a copy of that node, or returns empty. Both `layoutColourKey` and `colourSchemeKey` use it. `SlideBackground::hasOwnBackground` separately fetches the slide's XML again just to test for its own `p:bg`. The layout key is cached in `layoutColourKeys`, but the slide half of the colour key and the background check have no cache. I'm adding `PresentationDocument::look(part)` instead, which keeps the serialised override and the own-background flag per folded part name. It stores the part's revision with them and reads the part again when the revision moves, so slides that get rewritten during a merge don't go stale.

In this file I drop `overrideKey` and use `look(...).colourOverride` in both places. The serialised form has to stay byte-identical to what `serializedCopy` produced, or existing keys would stop matching. `look` throws AutomationError for a missing part, so a missing part may now throw here too; that probably needs a check. Tests should show that two slides with the same override get equal keys, and that the key changes after the slide's override is edited.